During playback, a key press is only noticed after the player's fixed refresh sleep ends, so keys feel slightly laggy. Without a status line, the player still wakes every 40 ms for nothing. Keys should take effect at once, and idle wake-ups should be rare, while playback still stops on time at --max-seconds and the next file still follows promptly.

The playback loop in playFile sleeps with std::this_thread::sleep_for, 5 ms when the ring has finished and 40 ms otherwise. A key press therefore waits out whatever remains of that sleep before poll reads it. I want KeyInput to offer a wait that returns early when input arrives. On POSIX that is ::poll on STDIN_FILENO with a timeout. When the keys are not active, passing zero descriptors turns it into a plain sleep that a signal can still cut short. On Windows, WaitForSingleObject on the console input handle does the same job, and Sleep covers the inactive case.

One catch on Windows is that the console handle is also signalled by key releases and other events. poll reads those away, so the next wait blocks again and does not spin. That is worth a comment.

Because keys now wake the loop, the quiet case can use a longer timeout, and the caller has to clamp the wait so it never overshoots --max-seconds. Tests should check that a key wakes the wait early, and that the full timeout elapses when the keys are inactive.